When a command picks another skin, the protractor's scene only gets rebuilt if the main window remembers to call back into the controller. Without that callback, as with a test window, the next frame still draws the old skin. The controller should rebuild the scene itself whenever a skin is chosen, and the window should still be told.

Right now the controller hands `m_window` directly to `TProtractorCommands`, `TMouseInteraction` and `TKeyboardCommands`. When a skin changes, the commands ask the window to rebuild layers. `TfrmMain::RebuildLayers` then turns around and calls `m_controller->RebuildLayers()`. So the scene's own rebuild depends on one particular window implementation echoing the request back. A fake window never does this, and the controller ends up presenting stale layers.

I'll put a `TWindowRelay` between the controller and those collaborators. It wraps the real window and runs the controller's `RebuildLayers` when a rebuild is asked for. It probably forwards everything else unchanged, which still needs a look. I'm not giving the commands a reference to the controller, because that would tie them to it. The relay is declared right after `m_window`, and its constructor takes the services' window rather than `m_window`. `TfrmMain::RebuildLayers` must stop calling the controller, or every skin change would rebuild twice. The test should select skin 1 with a blue base and check three things: the window hears exactly one rebuild, one frame is presented on the next rest, and that frame's base pixel is no longer red.